A screen reader user hears nothing when something changes in the game window. This covers buying a square, a new product after a factor changes, recording a score, removing a score row and sorting a score list. The window should say these results aloud so non-sighted players know what their action did.

Today onBuy, onRecord, the factor menus' handler and the score lists' row-click handler only change state and redraw. Nothing tells assistive tools what happened, so a reader stays silent unless the user goes looking. I'll give GameWindow an announcer_ member, a small hidden widget that the accessibility factory exposes as a Notification. Setting its accessible name and showing it makes a reader speak the text. This seems cleaner than pushing ad-hoc events from each control.

I'll make it in makeControls. For a removal, the row has to be spoken before removeRow, because the row is gone after. A static spokenRow helper builds "Ann, 87", or just the name when the score is empty. A recorded row is probably appended last, but that still needs a check against ScoreLists. A buy or a factor choice that changes nothing should stay silent. A test should pin down the announced text for each of these cases.